The splash-window tests set up each run through process-wide state: a global exe path for testing, static modal-hook queues and quit flags on the form class, a layered-entry override on the splash window, and a separate message-box recorder. Every destructor has to remember to undo that state, and one missed reset leaks into the next test. Each run should carry its own fake environment and leave nothing behind.

Right now the SplashRun constructor calls app::setExePathForTesting and then builds a TestApplication that reads that global. expectModal queues its hook on ui::Form's static queue. The destructor drains pendingModalHooks, then clears SplashWindow::setLayeredEntryNameForTesting and calls ui::Form::resetQuit, because a closed splash posts the end of the program. Message boxes go to a BoxRecorder member. Test isolation depends on all of these resets happening in the right order. If one is forgotten, the next test silently inherits it.

I'm replacing the BoxRecorder member with a FakeServices member. It holds the exe path, the modal-hook queue and the recorded boxes, and I pass it to TestApplication's constructor. Quit and layered-entry state then go away with the application, so the destructor no longer resets anything by hand. I keep the drain loop, now calling services.pendingModalHooks(), because an expected modal that never came would otherwise end a later test's dialog. Declaration order matters: services has to outlive application, which it does because it is declared before application and application is reset explicitly. FolderRun, OptionRun, the About tests and StartupCost all move to the same pattern. The tests should show that modal counts and countdown checks still behave the same, and that consecutive runs don't interfere.